Test tallies currently count as "unsound whole" every output listed whole that is not one written file's bytes whole. That includes outputs about which the test knows nothing, such as a volume's own metadata files. Because of this, the tests cannot assert that nothing is falsely listed whole.

The count should only flag outputs that name a written file or hold a block of one. Tests also need to ask where a written file was listed by name, even when it was listed without data. The recovery helper's description should match how it now lays out named and carved outputs.

Today TallyRecovered increments unsoundWhole for any output whose state is DataState::Whole and whose bytes fail OneFilesBytesWhole. A volume's own files, like an exFAT's metadata that fls and icat read, are listed whole but are no written file's bytes. So they always trip the check, and tests cannot assert unsoundWhole is zero. I want the count limited to cases where the test has grounds to judge. For a named output, that means it names a written file. For any output, it means the bytes contain at least one block the block map marks as Kind::Written. I'll add HoldsWrittenBlock to the block classifier, stepping through the bytes by blockSize. Then I'll evaluate the check once per output: carved (unnamed) outputs pass false for "names written", and named ones pass whether the named map is non-empty. The check has to run before the empty-bytes continue, so a named empty output listed whole still counts.

Separately, the tests want a file's best placement among the named outputs naming it, regardless of content. Outcomes only reflect whole bytes, so a file listed by name with no data looks Lost there. bestNamed already tracks this, so I'll expose it as a listings map. ListingOf mirrors OutcomeOf and defaults to Lost. This lets a test assert "every written file is listed under its name".

I'll also rewrite the comment on unsoundWhole to state the new scope, and bring RecoverAndTally's comment in line with RecoverLines' layout: named outputs go into work/named and carved ones into work/carved, each under its listed path, path state and data state. The tests should then assert unsoundWhole == 0 across the reformatted-card, camera-card, exFAT-over-camera and lost-exFAT cases. Where a test previously only checked that a file appears in namedAs, it should check OutcomeOf ≤ PathLost.